The window layer behaves unlike Windows in a few ways the game relies on. Alt combinations, Alt itself and F10 arrive as ordinary key messages, though Windows sends them as system keys. Ctrl-C or SIGTERM does not make the game close cleanly. The screen saver is held off for the whole session, even when none of the game's windows is active. All three should behave as they do on Windows.

Today every SDL key event becomes WM_KEYDOWN or WM_KEYUP, so Alt+F4, Alt+letter and F10 never show up as WM_SYSKEYDOWN or WM_SYSKEYUP, and the context bit 29 is never set. To fix that I need to track which modifiers are held, left and right Alt and Ctrl, in State. Injected keys carry no modifier state, so I keep it myself. A key is a system key when Alt is down without Ctrl, or when it is Alt or F10 itself. With Ctrl also held (AltGr) it stays ordinary. Modifiers should probably be released on deactivation so a lost key-up does not leave Alt stuck. For an interrupt, a WaitMessage blocked in SDL has to wake up. Then WM_SYSCOMMAND SC_CLOSE goes once to the active top-level window, and message boxes stop waiting for an answer.

For the screen saver, InitVideo calls SDL_DisableScreenSaver unconditionally. Instead I hold it off only while a window is active, because the game swallows the saver's start only then. The state changes on Activate and Deactivate, and ScreenSaverHeldOff exposes it so tests can check it without SDL. Tests should pin down the messages and lParam bits for Alt+X, right Alt+F4, F10 and Ctrl+Alt+X. The plain-key table drops VK_MENU and F10.